Interrupt handling in the command-line tool is written only for POSIX signals, so it cannot be built for Windows. On Windows, Ctrl-C, Ctrl-Break and closing the console should work the way SIGINT, SIGTERM and SIGHUP do on Linux: the first request asks every running programmator to stop cleanly, and a second request ends the tool at once after removing the temporary files it made. The stop bookkeeping that does not depend on the platform should be shared. Each platform then supplies its own handler installation and its own way of blocking signals in worker threads.

This file currently mixes two concerns. One is portable bookkeeping: the atomic slots for temporary files and programmators, the interrupted flag, `AskAllToStop`, registration and unregistration, and `TInterruptScope`. The other is POSIX-only machinery: `OnInterruptSignal` with `signal`/`raise`, `InterruptSignals` building a `sigset_t`, `InstallInterruptHandlers` using `sigaction`, `RemoveTemporaryFiles` calling `unlink`, and `TInterruptBlock` calling `pthread_sigmask`. Because of the `<csignal>`, `<pthread.h>` and `<unistd.h>` includes, the whole unit fails to build on Windows, even the portable part.

I could wrap the POSIX code in `#ifdef` and add a Win32 branch next to it. That would leave two handler models, two file-removal calls and two meanings of `TInterruptBlock` tangled in one file. I would rather keep only the portable bookkeeping here and give each platform its own implementation of `InstallInterruptHandlers` and `TInterruptBlock`, which the header will describe as one implementation per platform. The platform handler still has to reach the temporary files, which live in this file's anonymous namespace. I will expose `ForEachTemporaryFile`, which takes a plain function pointer. It does no allocation, no `std::function` and no locking, only atomic loads, so it stays async-signal-safe whenever the visitor is. The POSIX side can pass something that calls `unlink`, and the Windows side something that deletes the file its own way. The lock-free `static_assert`s stay here, because any handler reads these atomics.

For edge cases: a slot may be cleared concurrently while it is being visited. Loading each slot once and visiting only non-null paths covers that. On Windows the console handler runs on a thread of its own, so `TInterruptBlock` has nothing to block and is probably empty there. The new Linux implementation should also keep the existing choice of masking all three signals during the handler, so that a second signal cannot interrupt the first one's bookkeeping. According to the header it will additionally make a closed pipe or a file-size limit fail a write rather than end the tool.

Beyond this file, the build probably needs to pick one implementation file per platform, and the header comments need to mention the Windows console events. A test should check three things. `ForEachTemporaryFile` visits exactly the paths currently registered, and not ones already unregistered. `RequestInterrupt` sets `InterruptRequested`. Programmators held by a live `TInterruptScope` receive `RequestAbort`, while those whose scope has ended do not.